When a player tries to restore a save the engine refuses, the reason is printed only the first time in a run. Later restore attempts of the same file fail without a word. Each restore the player asks for should say why that save was refused. The file may have been replaced or changed in the meantime, and a silent failure leaves the player guessing.

Right now ReadSave opens the save through MetaStream. Refusals probably go through refusedfiles::FirstRefusal, which records each name, lowercased, and reports a file only the first time. That is the right behaviour for assets the engine loads over and over. A restore is different, because it is a deliberate request from the player. After the first refusal, every later attempt on the same path fails silently, even if the file was changed on disk in between. The only way to clear the record today is refusedfiles::Forget(), which drops every name. That would make every other refused asset report again as well.

So I'll give refusedfiles a Forget(const String&). It lowercases the name the same way the table does, then erases that one entry under the lock. ReadSave calls it with the path before it opens the stream. A test should restore the same refused save twice and expect the refusal to be reported both times. It should also check that forgetting one name leaves other refused names remembered, and that a name differing only in case is forgotten too. Separately, the animation tests that load "dict.anm" repeatedly now need a full Forget() between loads.